The sim ground installs its track-loader callbacks on its own at static-initialisation time, so whichever module links in decides the wiring. Each program's setup should choose the track load ops, and the editor hooks, explicitly. Callers also need a way to read back which ops are installed.

Today the header exposes only track_load_ops_install. The ground side fills a static ground_track_ops table and calls install from a static bool initialiser, so merely linking it wires the loader. That hides the dependency, depends on initialisation order, and gives a program no say. I am making the table public as sim_ground_track_ops and leaving the install call to each program's wiring. The loader gets an accessor, track_load_ops_installed, that returns the current pointer. A setup step or a test can then check what is in place, or save it and restore it around a swap. I also reword the hook comments. The caption hook is set only while the renderer's GL context lives. The editor hooks are installed by the game's wiring, not self-registered.

Every program that loads tracks now has to call track_load_ops_install(&sim_ground_track_ops) itself. Those call sites still need a look, because any program that forgets it will leave the ground flat after a load. A test should load a track with the ops installed and confirm ground_height_at follows the terrain. After an unload it should see the flat default again. It should also pin down that track_load_ops_installed returns exactly the pointer that was last installed, and nullptr before any install.